The LV2 wrapper has to be told where the framework's ports end and its own control ports begin. Each plugin variant (stereo and mono) passes that as a separate count, worked out from a local constant for the five ports after the audio ones. Together with the audio port count this states the same fact twice, so a new variant or a change in the framework's port layout can leave the two out of step. The wrapper should derive the start of the control ports from the audio port count alone.

Today both instantiateStereo and instantiateMono build a static hostGuards::Plugin. Each passes audioPorts and also frameworkPorts, which is computed as audio ports plus portsAfterAudio (5: two atom ports, latency, free wheeling, enabled). The host guard then sets instance->firstControl from plugin.frameworkPorts. frameworkPorts is always audioPorts + 5, and the number 5 describes the framework, not this particular plugin. So it belongs in the guard next to the code that uses it, not in each plugin's setup.

I'll remove frameworkPorts from the Plugin struct. I'll move the constant into the guard as frameworkPortsAfterAudio, with the comment that lists those ports, and compute firstControl as plugin.audioPorts + frameworkPortsAfterAudio there. One alternative is to keep the field and add an assertion that it matches. That still leaves every caller filling in a value that carries no information of its own, so dropping the field is cleaner.

On the plugin side, the two brace initialisers are the same except for the port count. I'll fold them into a small pluginWith(audioPorts) helper and keep each result static, as it is now. Mono still builds its MonoLayoutRequest after the plugin, so that order does not change. Any other user of Plugin that sets frameworkPorts will stop compiling, which makes stale callers easy to find. I still need to look for them, for example in test fixtures. A test should pin down that firstControl comes out as 9 for stereo and 7 for mono, so that control port indices map to the right parameters for both layouts.